When a source with a cover picture is converted to Matroska, the cover is dropped and reported as left out, even though Matroska can hold it as an attached file. Fonts and other attachments already come through with their type and name, so losing only the cover is surprising, especially for anime episodes and music videos where the cover is part of the file. Matroska output should keep the cover as an attached picture with a sensible name and image type. Only when the cover really cannot be carried should it still be named as left out.

Today the stream map for Matroska copies every attached file except the picture that ffmpeg presents as a video stream. That picture ends up in the command's leftOut as a Cover, and runConversion reports it before the encode starts. The cause is that ffmpeg cannot copy such an attached_pic into Matroska as a real attachment. It has to come in through -attach from a file on disk. So the picture first has to be extracted from the source, and the place to do that is the run, not the planner. The planner now only records each picture as an entry in the plan's attachFiles, with an empty path. renderArguments skips entries without a path and numbers the -metadata:s:t options on from copiedAttachments, so each picture's mimetype and filename land on the right attachment.

In runConversion, right after buildFfmpegCommand, I write each picture with saveAttachedPicture into a folder owned by the run. On success I fill in the path and mime type. If the entry has no file name, I give it cover.png for image/png and cover.jpg for anything else. If the folder could not be made or the save fails, the entry keeps an empty path and I push a LeftOut Cover for that stream. Either way I re-render the arguments. This happens before the left-out items are sent, so a failed cover is still named up front, even when a batch is stopped. The first pass already has a self-deleting temporary folder, StatsFolder, in the fit code. Rather than write a second one, I generalise it into PrivateFolder with path() and made(), and the fit code builds its "/pass" prefix from path(). The pictures folder is a local in runConversion, so it lives through every encode and is removed when the function returns.

The command gets rebuilt in two places, and each must keep the written paths without extracting again. The first is after loudness measurement, when buildFfmpegCommand runs a second time. There I copy the earlier attachFiles into the new plan and re-render its arguments. The second is runWithinLimit, which re-plans for the size limit. There limitPlan takes preset.attachFiles, as the run wrote them out.

Tests should check several things. The stream map for Matroska no longer leaves out stream 12 and instead lists it in pictureFiles. The film's command has only the subtitles in leftOut and one attachFiles entry for stream 12. End to end, Matroska output carries the cover as a second video stream with attached_pic set, filename cover.jpg and mimetype image/jpeg, and leftOut is empty. WebM still has a single video stream.